In the main window's document list, what a row shows and what the window says about it come apart while documents keep arriving. With rows being added every millisecond or so, the tooltip under the pointer, the reason in the status bar and the current row can belong to a different document than the one the user sees or clicked, and the selection highlight does not reliably follow the chosen document across refreshes. Everything the list says about a row should match the document shown there, and the user's chosen row should stay chosen and selected as rows land above and below it.

Today Form2 reads a row's details by position. showReason and rememberCurrent take the view's current index and ask the document list for Item(current.row()), and restoreCurrent finds the row again with RowOf and calls setCurrentIndex. rememberCurrent runs from currentChanged whenever the current row moves outside a reset. The view, though, only learns of new rows at a reset, while Add keeps inserting rows in sorted order between resets. Once a row has been added but not yet published, a row number in the view and the same number in the document list can name different documents. The status reason, the remembered key and probably the tooltip then describe a neighbour. Because the keys are spread across the list, this happens almost every time.

The fix is to stop treating a view row number as a list row number. The document list has to tell which entries the view has already been shown. Per-entry and per-block counts of shown rows look like the natural place, kept right when a block splits in Add. Form2 should then go through that list for everything: a lookup from a view index to the row it shows (RowAt), and from a key to the index the view will have after the reset (IndexOf). The window must also capture the user's place when the reset is about to happen, not on every current change. Capturing earlier misses rows that moved in the meantime. So rememberCurrent moves to modelAboutToBeReset, sets mResetting itself, and also records whether the current row was selected. restoreCurrent then restores it through the selection model, using ClearAndSelect on rows if it was selected and NoUpdate if not, so the view's default selection command cannot add or drop a highlight. The currentChanged handler only refreshes the reason, and only outside a reset.

Edge cases: with no current row, or a key that is no longer present, nothing is restored and the reason clears. showReason must handle an invalid index through RowAt rather than guarding on row number. The list model's data and tooltip roles probably need the same shown-row mapping, and that still needs a look.

The old test only checked that the current row stayed on its document after one publish. It should become a stress test. Rows with per-row failure reasons are added each millisecond, and the rows the view was told about are recorded at every reset. Every tick then checks that the text and tooltip under a fixed pointer match that snapshot. The row clicked every 50 ticks stays current, the status reason names it, and exactly that row is selected.